Make headless fault injection uniform. Today a test makes a platform call fail for every use of that call. Refused display modes and flipping chains go through their own depth and back-buffer lists, and failed screen locks through their own index set, so each kind of fault has its own knob. A test should be able to fail any platform call, either always or only at its nth occurrence in the run. That would let display refusals and lock failures be scripted the same way as every other fault.

Right now OnPlatformCall checks whether the call is in the Config.FailingCalls set and fails it every time if so. Separately, the driver consults AcceptedDepths, GrantedBackBufferCounts and FailingLocks, and FailingLocks uses a Locks counter kept in HeadlessState. None of these can say "fail only the second CreateSurface", so tests fake that by shaping what the machine offers. The config becomes a list of faults, each holding a call and either EveryCall or a 0-based number. The hook then needs a per-kind count of calls made. I keep that count in HeadlessState as a vector indexed by the PlatformCall value. It grows lazily, because the enum's size isn't something I want to depend on here. Each call is counted before the faults are tested, so the numbers match how often the call has been made, whether or not it failed. The driver no longer needs the Locks counter, and the driver's depth, chain and lock checks can go.

Reset needs care. The old code assigned a default state and then filled in Config through Headless(), field by field. I build a fresh state instead, set its config and sound server, and only then move it into place, so the live state is replaced in one step. The tests have to be rewritten in terms of refused calls, with their helpers counting how many refusals come before a given depth. The tests should pin down that number 0 is the first call of the run, that EveryCall fails all of them, and that a reset zeroes the counts.